The device error messages tell the player to press F2 for the devices and modes. Today F2 does nothing. The only accelerator is Alt+Enter. F2 should open the Change video mode... dialog, just as the menu item does. The in-game info text and the help page should mention the key too.

Right now translateAccelerator knows one key. It bails out unless the message is WM_SYSKEYDOWN with VK_RETURN, a first press (kKeyWasDownBit clear), and a live window. Only then does it send WM_COMMAND with the toggle-fullscreen accelerator command. Adding F2 by stacking more conditions onto that single guard would get messy. I'll keep the shared checks up front: the repeat bit and isWindow. After that I pick a command per key: Alt+Enter maps to kCommandToggleFullscreen, and a plain WM_KEYDOWN of VK_F2 maps to kCommandChangeVideoMode, the same id the menu item uses. Anything else returns false, and there is a single sendMessage at the end. F2 arrives as WM_KEYDOWN, not as a syskey, so the message type has to be checked per key.

VK_F2 (0x71) needs defining next to VK_F1. The header comment, the info lines and the help table need updating as well. The test should pin down four things: F2 sends exactly one WM_COMMAND carrying the video-mode id, a repeated press is ignored, key-up is ignored, and F1 is rejected.